The conclusion rules for the bladder and the prostate are each a long run of near-identical "if this finding is picked, append that phrase" statements. Every new finding means another copied pair of lines, and the order of the phrases is hard to see at a glance. I want both rules to read as a plain list that maps each finding to its impression phrase, in the order the phrases should appear. The generated conclusions must stay exactly the same: the same phrases, the same order, the "伴" joining, the empty result when the organ is not visible, and the follow-up advice for suspected cancer.

Today concludeBladder and concludeProstate work the same way. Each returns an empty conclusion as soon as its "显示不清" finding is present. Otherwise it builds a QStringList by testing has(in, …) for each finding in turn and appending a fixed phrase. It then joins the list with "伴", adds advice when the cancer finding is picked, and wraps the result with conclusionOf. The bladder rule has nine such pairs and the prostate rule eight. Nothing is broken, but the structure is pure repetition. The only information in it is the finding-to-phrase pairing and its order, and that is buried in control flow.

I plan to express each rule's pairs as a static const array of PhraseEntry, one {finding, phrase} per row, and hand it to collectPhrases together with in.picks. That helper is probably already how other organ rules do this; I need to confirm it exists in this file or a shared header, and add it if it does not. A table keeps the rule declarative and puts the output order on the page. It also makes adding a finding a one-line change. I considered a QHash or QMap from finding to phrase and rejected it, because ordering is the whole point here. A hash loses order, and a map sorts by key, which would reshuffle the impression. A plain array preserves the sequence the old if-chain produced.

Behavioural parity depends on two details of collectPhrases that I need to check rather than assume. First, it has to walk the table in table order and emit a phrase for each entry whose finding is among the picks. If it walked the picks instead, the output would follow the order the user clicked, which the old code never did. Second, its membership test has to match what has() does on in.picks, so the same input strings match. If has() does anything beyond exact lookup in picks, collectPhrases must do the same.

Some things stay deliberately as they are. The early return on "膀胱显示不清" or "前列腺显示不清" still comes before collection, so a hidden organ still yields nothing, and the comment about the empty bladder stays. The cancer advice still uses has(in, u"膀胱癌"_s) and has(in, u"前列腺癌"_s) directly, because it is a separate decision from the phrase list. I declare the arrays as function-local statics so they are built once. Placing them above the early return is harmless, since the initialisation runs once on first entry. Some phrases differ from their finding, such as "输尿管末端囊肿" mapping to "侧输尿管囊肿" and "膀胱小梁形成" mapping to "膀胱小梁小房形成". I copy those exactly as they are, not tidy them, because changing report text is not part of this task.

The surrounding describe functions and the other organs' rules need no change from this. The only new dependency is that PhraseEntry and collectPhrases are visible where these two rules are compiled.

Tests should pin the output rather than the structure. For each organ, a single pick should produce its exact phrase. Several picks supplied in reverse table order should still come out in table order, joined by "伴", for example the bladder cancer phrase before the stone phrase. The "显示不清" pick should override everything and give an empty conclusion. The cancer pick should still carry its advice text, and a non-cancer pick should carry none. If such cases already exist, they should pass unchanged, and that is the real evidence that the refactor is faithful.